When a compressor lane is stopped during loud program, by its switch or by an amount of 0, its gain-reduction meter freezes at a tiny positive value instead of reading exactly 0. A stopped lane should show no reduction, and the editor should light no segment for it.

Today SkarvelDSP::processBlock copies each lane's getMeterDb() straight into grMeterDb. When the neutral skip in startBlock_ leaves a lane out, its meter ballistics stop running. They stop wherever the skip found them: below 1e-6 dB, but not always below the 1e-7 dB where they snap to 0. So the published reading can stay nonzero indefinitely. I could lower or change the snap, or reset the meter when the skip triggers. Changing the snap would move meter values for running lanes too. Instead, the lane records whether it was left out of its last block. SkarvelDSP then publishes 0 for a left-out lane. The flag clears in prepare and reset, and recomputes every block, so a lane that comes back meters again.

This shipped-sound test hashes every sample and meter value. For "chain" at 96000 and 192000 the published meters now differ, so those two expected hashes need updating. The other listed hashes stay as they are. Probably at those rates no lane is left out with a nonzero frozen meter. New tests should pin down the behaviour: a lane's last reading before the first zero is below about 1.1e-6 dB and above 0, every later reading is exactly 0, the other lanes keep metering, and the lane meters again when restored.